The Orbis codec class, along with the rest of the Corvane page code, sits in the global namespace. Its public constants also use bare names like OptionsWord and NoRuntimeSystem, which is out of line with the k-prefix convention the project is moving to. Put the codec under the product's namespace and give its constants the project's naming style. Behaviour stays exactly as it is.

Today COrbisCodec is declared at global scope, next to a global-scope .cpp. It exposes four static constexpr members: OptionsWord (26), ResetOutputsBit (0x0001), AlternativeTargetIdBit (0x0010) and NoRuntimeSystem (0xFFFF). The .cpp also has an anonymous-namespace RuntimeSystemPrefix. The TCP/IP page and the page-base test rig are getting the same treatment: a Corvane namespace wrapper and prefixed names. So this is a consistent sweep, not a one-off. I'll wrap the header and the .cpp in namespace Corvane and rename the constants to kOptionsWord, kResetOutputsBit, kAlternativeTargetIdBit and kNoRuntimeSystem. I'm renaming rather than adding aliases, because old names kept alive would undercut the convention. The comment on RuntimeSystemOfText that mentions the sentinel needs to follow the rename.

Every user has to move too. The codec's own Load, Store, RuntimeSystemIdOfKey and RuntimeSystemOfText change, and so do the Orbis page tests. The tests also pick up renamed rig names such as m_Extra and kControllerArticle, and they need the namespace wrapper so unqualified COrbisCodec still resolves. Other callers outside these files probably exist and still need a search. Values stay identical, so the existing tests should pin behaviour unchanged: word 26 bits preserved, the sentinel returned when no text matches, and an extra block shorter than word 26 never written.